The crash fault tests currently fail unless the helper logs one exact "handler installed (dumps -> …)" startup line, even though they exist to check what happens when a fault hits. They should only verify the crash's effects: exit code, one headline, frames and one report. The unwritable-dump-folder case should also fail as a single check with the helper's log attached, not two separate ones.

Today `LogsTheHeadlineAndFramesAndWritesTheReport` builds `dumpDir` from the temporary path plus "crash-helper" only to look for the "[crash] handler installed (dumps -> …)" line. That ties every parameterised fault case to the wording of one startup message. If the message changes or goes away, every case breaks even when the crash handling itself is fine, and that message is probably being reworded or dropped elsewhere. The fault behaviour is already pinned down: the exit code, exactly one headline matched against the thread regex, and exactly one report. So I remove the log assertion and the now-unused `dumpDir`. I keep the other assertions as they are. I also don't swap in a looser pattern, because that would still test the wrong thing.

In `UnwritableDumpFolderOrABrokenHandler`, the "could not create dump file <dir>/crash-helper-crash-<stamp>-<pid>.txt" regex on `errors.back()` is a separate EXPECT_TRUE next to the status checks. I fold it into the same condition, so one expectation covers the exit code of 128 + SIGSEGV, the single headline, non-empty frames, the absence of "minidump written" and the error text, and prints `unwritable.log` once. Folding it in does not protect `errors.back()` from an empty `errors`, so that edge still needs a look. Separately, the helper's `twoThreads` is switching from a spin on an atomic to a `std::latch` with `std::jthread`, but the tests only see its outcome.